After a crash, the clean-up only removes a half-made copy if it can prove the copy is ours, and today that proof is a marker stored as an extended attribute on the new root. On volumes that do not support extended attributes, no marker can be set, so an interrupted file or folder copy is left behind as an unexplained leftover. The clean-up should still recognise these copies as ours on such volumes, without ever mistaking someone else's item for one of them.

At present, when the root of a copy is created, `hold` duplicates its descriptor into `report->held` and, if `report->mark` is not empty, calls `fsetxattr` with `FileCopy::partMark`. It ignores the result. If the volume rejects extended attributes, the root has no marker and nothing else records that it was ours. The clean-up can still use `unmarkedButOurs` for some cases, such as an empty folder, but a file with content or a filled folder cannot be claimed. That is the gap to close.

My plan is for `hold` to check the `fsetxattr` result. When it fails with `ENOTSUP` specifically, it records the root's identity in the journal through a new `Journal::partMade(path, fd, most)`. That call writes the part's record a second time, now carrying device and inode, a size bound, and the birth time when `statx` reports one. `most` is -1 for a folder and `before.st_size` for a file, since the copy should never grow beyond that. Any other failure errno leaves things as they are now. I do not want to record an identity when the marker failed for some other reason, because the clean-up then treats the part on the old terms. I considered simply widening `unmarkedButOurs` to accept any part-shaped item under the part name, but that would let the clean-up delete something another program put there. A recorded identity is much narrower: the same device and inode, the same birth time (or no birth time on either side), the expected type, and a size no larger than the bound. That is what `madeAsRecorded` on the clean-up side will check.

To write that record, `hold` needs the path that the journal keys parts by. `hold` is deep inside `folder` and `createFile`, so I pass the target into `begin` and keep it in a `target_` byte array for the item's duration. `copyRoot` already has `target`, so that call changes. The two `hold` call sites pass -1 for the folder root and the size from `before` for a file root. The journal append is not forced durable. The part's earlier record from `beginPart` should already be in place, and a later flush probably carries this line along. I still need to check that the clean-up copes when only the earlier record survives.

I am also moving the test error injection and flushing to the `Posix` helpers. `diskErrorForTests(false)` becomes `writeErrorForTests()`. The per-file `fsync` becomes `Posix::flushFile`, which returns the error, and I keep ignoring `EINVAL` and `ENOTSUP`. The final `syncfs` plus its separate injected-flush check collapses into `Posix::flushFileSystem`. `setDiskErrorForTests` now forwards the flush error to `Posix::setFlushErrorForTests`, and `failedFlushesForTests` reads from `Posix`. So the injected flush failure and its counting probably move into that helper, and I no longer need a local check before the flush.

The edge cases are these. With an empty mark, nothing happens, as today. A folder root must stay a folder and a file root a regular file. A file larger than its bound is not ours. On file systems without birth times, both sides record zero and the check then requires that none be reported. Only the root is held, so nested items are removed along with it.

Tests should copy onto a volume that rejects extended attributes and interrupt the copy of a file and of a folder. The clean-up should then remove the part. It should leave alone an item at the part path that has a different inode, a file grown past the recorded size, and a folder replaced by a file. The existing disk-error tests should still see flushes fail and be counted.